The e-mail subject and message text files (emailsub.txt and emailmsg.txt) are still read and written through the whole-application context. Other delivery code now works against a narrower per-run context: OfficeFlow::Run, MailRun, MailSetup and the EmailKeys helpers all take it. Because of this, code that only holds a run context cannot look up, read or save these files. The e-mail text file helpers should accept the same run context as the rest of the delivery code. Where the files are looked up, what is read and how saving reports errors should stay exactly as before.

The helpers in this file resolve the two e-mail text files from `ctx.paths`. `inConfig` joins a name onto the config path. `read` tries the config path first and then the app path, and takes only a plain file. `save` appends CRLF, converts with `toLocal8Bit`, and writes through `SafeOutputFile`, returning an error string. `write` creates the config directory, saves the subject, and saves the message only if the subject saved cleanly. All of them are typed on `AppContext`. Meanwhile the surrounding delivery code is moving to `RunContext`, where `ctx.paths`, `getSetting` and `saveSetting` are reached in the same way. The only thing stopping callers that hold a run context is the parameter type.

This file needs nothing more than a type swap. I change the include to `RunContext.h`, and every helper, public and internal, takes `RunContext&`. Since the members used keep the same spelling, the bodies stay untouched. I could add an `AppContext` overload that forwards to the new one, but keeping two signatures would blur the split the other files are making. I'd rather move fully. One thing I can't tell from here is whether `RunContext::paths` is ever null. `MailSetup::draftsFolder` guards it, but these helpers never have. I'll keep that as it is, but the assumption still needs a look.

Beyond this file, the header declaring `EmailTextFiles` must change to match. Every caller, probably the e-mail options dialog and the delivery code, then has to pass a run context. A test should pin four things. The config copy wins over the app copy. A non-regular path yields an empty string. The written file ends in CRLF. A failed subject save leaves the message file unwritten.